In the summary window, the rate tool tips and the chart's percentile line label always use a full stop as the decimal mark, because they reuse the command line's text. For a German user they read "411.4 Mbit/s", while the rest of the window follows the locale. These texts should use the user's decimal mark, "411,4".

Today SummaryModel::RateData builds the first tool-tip line from AppendRateCellText and passes it through QString::fromStdString unchanged. The explanatory tip inserts BitRateFigure for the rate and for the upper bound in the same way. TSummaryChart::RateLabel also takes the command line's cell text directly. Those writers put a literal full stop in as the decimal mark and group no digits, so the text is locale-blind.

I don't want to give the core a locale, because the command line's output has to stay stable. Instead I'll add a small declared helper next to ShortBytesText. It takes the finished text and swaps every full stop for locale.decimalPoint(). This only works because these figures never hold grouping dots, so the header comment should say that. The model and the chart both call it with their m_locale.

The chart needs a way for the test to read its label. The test should start the program in German, load a coarse log so the bound is shown, and check four things. The cell should match a "d,d (≤ d,d)" pattern, and the tool tip's first line should match a "d,d unit, at most d,d" pattern. The rest of the tool tip should contain no "digit.digit". The chart label should start with "95th: " and its figure part should match the same pattern.